The plug-in's confirmation boxes, such as the "delete all" question in the register map settings dialog, follow the dialog's language for their question text, but nothing shows that their buttons do. Qt's standard Yes/No buttons can appear in English while everything around them is Russian. The buttons should read "Да" and "Нет" when the interface is Russian, and a mouse click on the real, visible box should decide whether the map is cleared. Today only a stubbed reply is tested, so a mixed-language or miswired box could slip through.

The existing deleteAllAsksFirst test goes through the dialog's test environment. The sink records the message and hands back a preset questionReply, so no real QMessageBox is ever built or shown. That covers the dialog's branching on the answer, but not what the user actually sees: the button captions, the question text, or how a click on a real button becomes a reply. Qt's standard buttons take their captions from Qt's own translations, not from the plug-in's resources. That is probably why they can fall back to English.

I want a test that builds the box the way the plug-in does, using the message-box helper created from d.env.resources and its makeBox, with the dialog as parent. It should read the button texts and check the box text against d.env.text(Q_DELETE_ALL). I open it with open() rather than exec() so the test is not blocked, and wait for it to be exposed. Then I click the wanted button with the mouse, check the box has closed, and feed the result back through the helper's reply mapping into questionReply. The first round presses No, and the map must still hold both entries. The second round presses Yes, and the map must be empty. Button order differs between platforms, so I sort the captions before comparing them with {"Да", "Нет"}.

Russian text is longer and the question may wrap. So the shared layout check should also handle word-wrapped labels. For those, width by horizontalAdvance is the wrong measure; I compare the label's height with heightForWidth at its current width and fail when the lines would be clipped. Unwrapped labels keep the width check.